Before a Save writes or replaces a file, it is checked against the installation folder, and that check has two problems. It stats every file the installation holds on every Save, which is slow when the installation is large. It also misses installation folders that the listing never reaches, such as one nested too deep or one this user may not list, so a Save into such a folder can go through. The check should refuse any folder that lies below the installation, however it is reached. It should also stop as soon as it has an answer, and look at files only when the target could have another name inside the installation.

Today f_install_tree walks the installation with s_walk. It opens each folder from the one above without following links, and it stats every entry into one of two sets of (dev, ino): folders_ and files_. SaveTarget::s_judge then fstats the folder it writes into and the target name, and asks the tree whether either is an installation folder, or whether the target is an installation file. The tree is built in full before any question is asked, and the files are the costly part. The judgement is also only as good as the walk. If the folder written into sits below an installation folder the walk could not open, its own id is in neither set, so it counts as writable.

I will turn the question around. The caller says what it looks for in an InstallSought, and f_install_find answers with an InstallFound. For folders, the caller passes the folder written into together with every folder above it. If the walk reaches any ancestor, the target is below the installation, even when the walk could not read further down. Once a sought folder is found, the rest is left unread.

Files are the expensive part, so I will look for one only when it is needed. If the target is a folder, it joins the sought folders. If it is a file with a single link and no mount on its name, its only name is in the folder already judged, so there is nothing else to find. Otherwise the walk matches it by the inode number that each entry carries, on file systems known to carry the file's own inode, and stats each entry elsewhere. One edge case needs care. A name in the installation with a file from elsewhere mounted on it carries the inode of the file underneath. So the mounted file is not found as the installation's, and that is right, because replacing it elsewhere leaves what the installation shows unchanged. I will write this into the header, along with the 128-level limit and the rule that a folder that cannot be listed counts only as itself.

Supporting helpers are needed: one that gathers the folders above a descriptor, one that gives a file id from a stat, and a mount-root probe. The tests should pin down a refusal when the Save runs as a user who cannot list an installation folder, which is why the export tests gain a way to run as another user. They should also check refusals through links and hard links, and that the installation's inodes and bytes stay the same.